The parse-twice filesystem test runs the parsers without the process-wide settings tables that the real tool loads at startup. Since the parsers now depend on those settings, the test no longer reflects real use. It should parse with the default parse-filesystem settings in place, so that the second parse is checked under realistic configuration.

Right now SecondParseListsTheSameTree checks that the corpus is present, registers the filesystem parsers, and then parses an image twice, comparing the resulting trees from ParseOnce. Nothing installs settings first. The parsers probably read tunables through the process-wide tables now, so in this test they either see empty tables or fall back to whatever defaults the lookup code uses. That is not what the tool itself runs with. I want the test to load the "Default-ParseFileSys:1" settings under the "Default" name into a SoftTables, mark them loaded, and install them before RegisterFileSystemParsers. That way the parsers run against the same configuration production uses.

The alternative is to let each parser supply its own fallback values. That would hide missing-config bugs and let test and production behaviour drift apart. So I'll install the real default table explicitly and include base/config.h to get access to it. The loaded mark matters, because lookups probably reject a table that is not flagged as loaded.

Installation is process-global, so other tests in this binary may need the same setup. That still needs a look. The test should still confirm that both parses list an identical tree.